The form corpus that the format tests run through has no case shaped like a real dialog: binary data long enough to wrap over several lines, property names with more than one dot, collections nested inside collections with a string list inside them, and values at type boundaries. Readers and writers can break on these without any test failing, so the corpus should cover them.

kForms is a list of text forms that the tests in this file run through the reader and writer. It already covers integers of every width, hexadecimal, strings and awkward reals. It does not cover a `{ ... }` binary value spread over many lines, a dotted name like A.B.C_2 with an identifier value x_1.y2, or an item inside a collection that holds another collection whose item holds Lines.Strings. These are the shapes the support-folder dialogs produce. I am adding one more form, named Welcome to match those dialogs, and leaving the test loop over kForms as it is.

Writing 300 hex bytes by hand is error-prone, so a small helper builds them. Each byte is i*37 mod 256. Because 37 is odd, the first 256 bytes are all distinct, so every byte value appears. Each line but the last holds 32 bytes with the indentation the writer uses. 300 is not a multiple of 32, so the last line is short, which exercises an unfinished final line. The helper adds that line's newline itself. I am also adding boundary integers that should land in different widths: 65535, -32768, and 2147483648, which is just past the signed 32-bit range. I am adding a tiny negative real and 1.0 as well. Whatever the existing checks compare, this form must pass them exactly like the others.